Every time a query is destroyed or its SQL text changes, the prepared statement is freed. Code that runs the same parameterized statement repeatedly, such as inserting rows one query object at a time, pays for a fresh server-side prepare on each run. I want connections to be able to keep prepared statements that queries let go and reuse them for a later query with the same text, up to a limit the user sets. The default stays as today: free at once. Closing the connection must release everything kept.

Today TQuery::Prepare always calls the attachment's prepare with PREPARE_PREFETCH_METADATA. It then reads the type and the input and output metadata into vState. Unprepare closes the cursor, resets both metadata refs and calls FreeStatement. So a query that is destroyed and recreated with identical text prepares from scratch every time. I'll give the connection state a small cache keyed by the sent SQL, vSendSql. It holds the statement together with InMeta, OutMeta and Type, so a reused statement skips both the prepare and the metadata calls.

Prepare first asks the cache to Take the text. On a hit it moves the four pieces into vState and returns before any transaction scope or prepare call. That means the `auto& S` binding has to move above that branch. Unprepare packs the same pieces and hands them to the cache's Give. Give frees them when the limit is 0, so default behaviour doesn't change. Take removes the entry, so two live queries never share one statement. A second query with the same text simply prepares its own.

Give must stay noexcept, because Unprepare is noexcept and runs from destructors. An allocation failure inside it should just drop the statement. The connection's Close still unprepares every query first and then has to clear the cache, or kept statements outlive the attachment.

A caveat for the public setter's comment: kept statements hold table metadata, so DDL on those tables can fail with "object in use". The cache is therefore opt-in. While I'm here, the savepoint commands should be prepared once per text instead of going through ExecuteDirect each time.

Tests should count this attachment's rows in MON$STATEMENTS, leaving out the counting query itself. With no cache, nothing remains. With a limit, five identical inserts leave one statement, the oldest entries are dropped past the limit, and setting the limit to 0 frees the rest.